When a new table with RECNUM is created through structure editing and its name is long enough that the sequence name must be shortened, the sequence gets a different name from the one the record path expects. The record path names it from 58 bytes of the table name plus the suffix, cut to the server's identifier limit. The structure path shortens it another way. Saving rows into such a table then breaks, or leaves two sequences. The sequence name should be the one the record path uses, in both casing modes, so rows save and number 1, 2 and on.

Today SequenceName takes the table name, plus "_" and the field name when a field is given. It cuts that base to kIdentifierBytes minus the length of kSequenceSuffix, appends the full suffix and passes the result through MatchTableNameCase. With a 63-byte limit and the "_DFSEQ" suffix, a long name becomes 57 bytes of base plus the whole suffix. The record path does it another way. It takes 58 bytes of base and appends the suffix, and the server then cuts the identifier to 63 bytes, which gives 58 bytes of base plus "_DFSE". The two names differ only when the name is long, so short names have always worked and the bug stays hidden until a table name gets near the limit.

I make SequenceName use the record path's rule: cut the base to 58 bytes, append the suffix, then cut the whole to kIdentifierBytes with CutUtf8. I could instead change the record path to match the structure path. But tables made earlier already carry sequences named by the record path's rule. Their column defaults reference those names, and currval, setval and drop have to keep finding them. So the structure side is the one that changes. CutUtf8 on the final string keeps a multibyte character from being split, and applying MatchTableNameCase last keeps the lower- and upper-case modes consistent. I note in a comment why the number 58 is there.

The scripting-mode test already expects a sequence name for a 63-character table. Its expected value changes from 57 'T's plus "_DFSEQ" to 58 'T's plus "_DFSE". The generated DROP/CREATE text, with its nextval default, should then match what the record path will look for.

I add a test that runs for both casing settings and defines a new table with a 60-character name and one text field. It ends the structure edit, opens the table and saves two rows. The test then checks three things. Exactly one sequence in the schema starts with the first 58 characters, and it is named with "_dfse" or "_DFSE" according to the casing. Both saves succeed. The RECNUM values read back as 1 and 2, which shows the default and the record path draw from the same sequence.